Hex formatting is duplicated across the code: hand-rolled digit loops in command naming and flag rendering, and printf-style "%X" calls in the error summary and the generator's log-line prefix. I want one shared, tested way to render numbers as hex. Every existing output should stay exactly as it is now.

The generator's line prefix builds the date, time and thread into a 64-byte buffer with snprintf, using "[%08X] " for FThread. That is the last "%X" use I am folding into the new IntToHex helper in the hex utilities. The helper pads to a minimum digit count and adds digits when the value needs them, which is how "%08X" behaves. The helper is also type-correct for whatever width FThread has. Passing it through varargs to "%X" is only right if it is exactly an unsigned int, and I should check its declaration. Only the date and time stay in snprintf. The hex thread id and the closing "] " are appended to the string, so the buffer now holds less.

I considered keeping snprintf and casting FThread, but that leaves a second hex routine and a formatting rule that is easy to get wrong. The output must stay byte-identical: eight upper-case digits, bracketed, followed by a space. IntToHex itself is checked against printf's "%.*X" and "%.*x" over values and digit counts. A prefix test should pin a known thread id, such as a small value padded with zeros.